Attraction between items on the ground (charges pushing or pulling, magnets pulling the pieces of their group) becomes costly as a field fills up. Every step, every grounded pair is visited and each item's position, charge and flags are read again for each pair, so the work grows with the square of the item count. Most pairs cannot move at all. The step should get cheaper on crowded fields, and each item should still feel exactly the same forces as it does now.

Today `attract_items` skips any first item whose height is above 0.1, then calls `attract(Item&, Item&)` with every later item. That call checks the second item's height and both bodies, computes the distance, and only then learns whether any force applies. A pair moves only when both items are charged, or when at least one is an attractor and both are magnetic and in the same group. So pairs where neither item is charged nor an attractor are dead work, and each one still pays for the accessor calls.

I plan to take a snapshot of each grounded item that has a body once per step: its position, charge, whether it is charged, whether it attracts, and whether it is magnetic. I also keep the indices of the "movers", meaning the items that are charged or attracting. Both buffers live on `Field` so they are not reallocated each step. A mover is paired with every later grounded item. A non-mover is paired only with later movers, and a moving cursor finds those. This keeps the earlier item as `a` in each pair, so the force signs do not change. The pair routine rejects a pair on its flags before taking the distance, and it checks `same_group` only after that. The old `Item&` overload stays as a thin wrapper for any other callers.

The test needs to check that a magnet pulls same-group pieces on both sides, whichever comes first in the list, and that it pulls them symmetrically. It should also check that a piece of another group stays put, that a lifted piece stays put, that two charges push apart while a neutral piece between them stays still, and that there is no vertical speed when every item on the ground lies on one of two horizontal lines. The group tags probably make those pieces magnetic, which I should confirm.